When the instrument's model cannot resolve a tank's table, the whole run is refused. That happens even when the user asks for something the true tank geometry alone can answer: a strapping chart, a height for a volume, or a table of exact volumes. A sound tank should still give those answers.

Today `print_instead_of_table` and `table_beside_true_tank` are documented for a calculation that passed, and `run` refuses as soon as `table.failure` is set and refused. When the instrument's model cannot resolve the table, the tank itself was read and checked in full, but the true-geometry outputs are still blocked. I am marking such failures as `unresolved` in `CalculationFailure` and adding `tank_known()` to `Calculation`. In the header I am adding `from_true_geometry()` to `TrueTankOptions`, true for `chart`, `level_for` or the exact model. In `run` I clear the failure when both hold, instead of teaching every caller to look at `unresolved`. I also reword the header comments so the two functions accept a calculation whose tank is known.

Edge cases. A refused value for a parameter, or an EConvertError, must still stop the run, because `tank_known()` is false for those. An unresolved table with no true-geometry request must still be refused. Tests should pin both of these, plus the case of an unresolved table with a chart, a level_for, or the exact model, each of which should produce output.